The scripted test driver's clock cannot go round past the largest int the way a real millisecond clock does. Advancing it there is overflow rather than a wrap. That leaves no way to test that game ticks and timed waits keep their schedule across the clock wrap.

Right now the scripted driver's SleepFor just does millis += ms on an int. Near INT_MAX that is signed overflow, not the modular wrap a real 32-bit millisecond counter shows. The game loop and WaitOrHit are moving to wrap-aware comparisons (MillisSince, AddMillis). Their tests need to start the clock just below INT_MAX, and also just below zero, which is where an unsigned count wraps. They then need to step it forward across the wrap. Tests also need to move time themselves, outside any sleep.

So I am giving the driver a public Advance(ms). It does the addition in uint32_t and casts back to int, which wraps cleanly, and SleepFor routes through it. I considered having tests assign millis directly, but then each test would have to redo the wrap arithmetic and could get it wrong. This needs <cstdint>. The tests should pin down several things. At one frame a millisecond, exactly one tick falls in every fourth frame across the wrap. A stall ending past the wrap works off its backlog 13 ticks a frame. A genuine step back still resets nextTick. The intro's waits and fades take their full time when started near INT_MAX.